The delivery-folder test's two "clean" plans, PROPRE01.DGN and the third three-file plan, are blank drawings whose names place them nowhere. Now that the verifier checks that a plan lies in the grid cell its name gives (a three-file plan away from its cell stops with 1130), these blank files no longer model a plan that passes. I want the test's clean plans to be real clean plans, the same ones the plan verifier tests use. That keeps the end-to-end statuses, reports and the comparison with the previous version meaningful as the checks grow stricter.

Today the fixture builds the delivery folder with `ecrire`, which saves a DesignBuilder drawing under a given name and gives it the delivery date. The clean single-file plan is a default drawing saved as PROPRE01.DGN. The clean three-file plan is `stem + L"3"` with .FP2, .EL2 and .AR2 written in the same loop as the faulty plans 4 and 6. The same blank files go into `repOrigine` as the previous versions, and `plansAttendus` expects both plans at statuses {0, 2, …} with no errors. The test also compares `PROPRE01.DGN_Compare.csv` against a stored reference.

A default drawing with an arbitrary name is no longer a clean plan. The plan verifier tests now build their clean plans from a shared plan fixture. `planUnique` is saved as 44010450.109, and `planTroisFichiers` is named QRL-47-00193-01246-03-D-24. Those tests show that renaming the three-file plan to the next sheet, or to a name that is no grid cell, gives 1130. So blank content under `stem + L"3"` cannot be expected to stay clean. I could try to dress up the DesignBuilder files here until they pass, but that would copy the fixture's knowledge of what a clean plan contains. It would also drift as soon as another check lands. Reusing the shared fixture keeps one definition of "clean" for both test files.

So I will add a helper, `livrerPropres(dossier)`, that saves both fixture plans into a folder. I will call it for the delivered folder in place of PROPRE01.DGN and again for `repOrigine`. The three-file plan leaves the extension loop, which now writes only plans 4 and 6. The names move into two constants, `propreUnique` and `propreTrois`, which `plansAttendus` uses in place of the old names. A comment next to them will say which is which.

The delivery date matters. `ecrire` gave every file `dateLivraison`, and the fixture's `enregistrer` probably does not, so I need a small `dater` helper that sets `last_write_time` on a path. It has to run on the single file and on all three paths the three-file save returns, both in the delivered folder and in `repOrigine`. Otherwise the comparison with the previous version could see mismatched dates. `dater` asserts that the path is not empty, so a failed save shows up at the point of failure. Whether the order of entries in `plansAttendus` must follow the folder's listing order, now that one name begins with digits, needs a look. If the expectations are matched by position, the entries may have to move.

The comparison report is now named after `propreUnique`. Its reference content also changes, because the plan is a different drawing. I will compare it against a reference called `Plan_Compare.csv`. That reference file probably has to be added or regenerated alongside, since nothing named for the old plan applies any more.

The test should keep pinning down what it did before. Both clean plans should reach statuses {0, 2, -1, -1, -1, -1} with no error codes, plans 4 to 6 and the single-file faults should keep their codes, and the error reports should stay unchanged. The clean single-file plan's comparison report should match its reference once the `livreMaj` date is substituted. The previous versions in `repOrigine` must stay untouched by the verification.